The benchmark suite measures the plain video stack, but it says nothing about stacking a SER video with sigma clipping against the median (--reject sigma). That path reads every frame a block of rows at a time, and the point of working that way is that peak memory should not grow with the number of frames. Nothing checks this today. I want a benchmark that stacks the same video with rejection and compares it with the plain stack, so that a regression in memory or time shows up.

StackPath today calls StackSerVideo with the path and the output references only. It therefore always uses the default settings, which means no rejection. BM_StackVideo compares that against PlainStreamingStack. Nothing in the file exercises StackRejection::SigmaClip on a video, even though that mode works differently: a first reading to measure the shifts, then a block of rows of every frame at a time, at most 64 MB of rows. Its memory behaviour is what a benchmark should watch.

I don't want to write a second Starlume path. I'll give StackPath a rejection parameter that defaults to StackRejection::None, so existing callers keep their behaviour. It will build a StackSettings with that rejection and pass it to StackSerVideo, with an empty progress callback before the settings. That relies on StackSerVideo taking progress and then settings as trailing parameters, which I still need to confirm in its declaration. The new BM_StackVideoRejecting uses the same Video() file and skips with the same error when the file cannot be written. It compares StackPath with SigmaClip against plain StackPath. The baseline is StackPath rather than PlainStreamingStack because the question is what rejection costs over Starlume's own stack. It is registered in milliseconds with manual time and one iteration, like BM_StackVideo.

The header comment at the top needs a line for the new benchmark, stating its goal: peak memory that does not grow with the frames. What the benchmark should pin down is that the rejecting run's peak memory stays bounded, roughly near the plain stack's, as STARLUME_BENCH_STACK_FRAMES grows. Time can be slower because of the two readings. Both runs must still turn the result into a picture without error, since StackPath returns 1 and prints the error otherwise.